The program is meant to speak Spanish everywhere, yet on a system whose language isn't Spanish, parts of it come out in English or in foreign formats. Qt's file dialog shows some English texts, such as "Folder" or "Drive" type names, and dates and sizes in the system's format. The thousands separator follows the system locale. The Accept button has no Alt letter. Each dialog opens in whatever folder Qt picks. What's wanted is Spanish texts and formats whatever the system language. The dialog should also open in the user's documents folder and then in the folder of the last file chosen.

Right now the only Spanish handling for Qt's own texts is a lazy helper in the anonymous namespace. It runs from inside DialogoFichero and installs qtbase's Spanish translator the first time a file dialog opens. Nothing sets the default QLocale, so every format still follows the system. SeparadorMiles explicitly asks QLocale::system() for the group separator, which means an English machine gets a comma. Qt's Spanish translation also leaves a few strings untranslated, namely the file-type names that QAbstractFileIconProvider and QFileSystemModel produce ("Folder", "File Folder", "Drive", "Shortcut", "Unknown"). So even with the translator loaded, the dialog's Type column shows English.

I want a single public entry point, PrepararIdiomaEspanol, that main calls once the application object exists. It sets QLocale's default to Spanish (Spain) on every call, so a later call re-asserts it even if something changed it. It installs the qtbase translator only once, and it returns whether that translator really loaded and installed, so the caller and a test can spot a missing qtbase_es.qm. The file dialog still calls it, which covers a dialog opened before startup has run.

For the missing strings I'll install a small QTranslator subclass that overrides translate and answers only in those two contexts, returning an empty string for everything else. It also has to override isEmpty to return false, or Qt may skip it. Qt asks the most recently installed translator first, so I install this one before the qtbase translator. That way it's asked last and only fills in what qtbase leaves blank. Patching qtbase's file isn't an option, since the program has to use whatever the system provides.

The dialog's dates and sizes come from QLocale::system(), not from the default locale, and Qt reads the system locale from the environment once, at first use. To make those Spanish, PrepararEntornoEspanol runs before the application object exists. It sets LC_ALL to es_ES.UTF-8, touches QLocale::system() so Qt caches it, and then restores LC_ALL exactly. If LC_ALL was set, it gets its old value back; if it was unset, it is unset again. That way the C library's locale, which the application sets from the environment at start-up, stays as it was. SeparadorMiles should switch to QLocale() so it follows the program's locale. The caller in main still needs checking, to make sure both functions are called in the right order.

For the folder, PlataformaQt gets a carpetaDialogos_ member and a const CarpetaDialogos() accessor. The accessor returns the remembered folder if it still is a directory. Otherwise it returns the writable Documents location if that exists as a directory, and otherwise it falls back to home. The directory check covers the case where a folder was deleted since it was last used. After an accepted dialog I store the absolute path of the chosen file's folder. While I'm here, the Accept labels become "&Guardar" and "&Abrir", so they get an Alt letter like the menus. The header needs the declarations, documented, plus the QString include.

Tests should pin these down. First, force an English default locale and call PrepararIdiomaEspanol twice, expecting true. After that, QLocale() should be Spanish, a date should format as "lunes 7 de diciembre", FormatoMiles should give "139.838.160", and a QFileDialog string should come back translated. A dialog test should check the buttons, tooltips and the folder type name in Spanish, comparing text with the ampersands stripped. A folder test should point XDG_CONFIG_HOME at a temporary user-dirs.dirs so the documents folder is under control. It should also check that a second dialog opens in the previous file's folder.